Sorting a TMemTable by one or more fields is slow on large tables. Every comparison in the sort goes back to the table's columns: it switches on the field type, reads the set flags, and for text fields builds string views, all again for every key of both rows. With many rows this cost dominates, because the rows lie far apart in memory. Sort should give exactly the same order as today: stable, with empty texts and unset numbers first, per-key ascending or descending, and the current record kept. It should just be noticeably faster.

Right now TMemTable::Sort parses the key list into field/descending pairs and then calls std::stable_sort on sequence_ with a lambda. For each key, the lambda calls Compare(a, b, field). Compare looks up the column and switches on fields_[field].type. For Memo and String it takes two TextViews, puts empty texts first and otherwise uses CompareTextCaseSensitive. For Double it checks column.set and compares doubles. For Integer and AutoInc it does the same with integers. So one comparison repeats the type switch, indexes into separate vectors per column, and builds text views for both rows, and the sort does O(n log n) of these.

The fix is to pull each row's sort keys out once, before sorting. I'll add a small struct TSortValue that holds a string_view, a double and a set flag, and a member SortValue(row, field) that fills it. For text fields (IsText) it returns just the text view. Otherwise it returns the double or the integer, converted to double, and whether column.set is nonzero. TSortValue is only forward declared in the header, because the private member returns it, and it is defined in the source file. The comparison goes into an anonymous-namespace CompareSortValues that takes a "text" flag, which I compute once per key and store in TKey. That way no per-comparison work depends on the field type.

Storage matters: the values sit in one flat vector, one block of `width` values per row, in the current sequence_ order. I sort a vector of uint32 places (filled with iota) instead of the row numbers, and the comparator reads values[a * width] and values[b * width]. This keeps each row's keys next to each other. After the sort I map the places back through sequence_ into a new vector and assign it, and then RebuildOrder and the current-row restore run as before. I thought about sorting a vector of (row, values) pairs directly, but moving fat elements around inside stable_sort costs more than moving 4-byte indices.

I need to be careful about equivalence. Stability has to stay the same: the places start in sequence_ order and stable_sort keeps ties in that order, so the result matches the old stable sort on sequence_. Integers become doubles, which compares exactly as long as the values fit in a double's mantissa. I should check that integers is a 32-bit type here. If it were 64-bit, very large values could collide. Unset numbers still come first through int(x.set) - int(y.set), and empty texts still come first for text fields. The text views point into the table's own storage, which is not touched during the sort, so they stay valid. The uint32 places limit the table to 2^32 rows, which is fine in practice. I'll add `<numeric>` for iota, and I should make sure `<cstdint>` is reachable.

Memory grows by about n × width × sizeof(TSortValue) for the duration of Sort. That is acceptable next to the table itself.

A test should fix the sort order for multi-key sorts that mix text, integer, double and unset or empty values, in both directions, including ties that must keep their earlier order. It should compare against a simple reference sort and check that the current record still follows its row after the sort.